SelectionModel exposes each controls command twice. setBox, setItem, appendChosen and clearChosen exist in camelCase, and SetBox, SetItem, AppendChosen and ClearChosen exist as the ControlsSink overrides that the options loader calls, which only forward to the first set. Tests and callers mix the two spellings for the same operation, and the real behaviour sits in one place while its documentation sits in another. I want a single public spelling for each command, the ControlsSink one, with the behaviour documented where it is declared. Clicks, loading and the chosen list must behave exactly as they do today.

Right now the camelCase members hold the logic. setBox returns early when the box already has the wanted state; otherwise it stores it, runs runRule and calls changed(). setItem ignores an index below zero or at or past the item count, ignores a no-op, then stores and calls changed() without running any rule. appendChosen pushes onto both chosenNames_ and chosenHalfLives_ and calls changed(). clearChosen empties both lists and calls changed(). The capitalised overrides in the loader's section only call these. So userToggled and chooseAvailable reach the logic directly, and the loader reaches it through one extra hop.

One fix would be to keep the camelCase bodies and drop the overrides. That isn't possible, because ControlsSink needs those exact names and LoadOptionsFile drives the model through *this. Keeping both is what causes the confusion, so I'll move each body into its override and delete the camelCase member. userToggled then calls SetBox, userToggledItem calls SetItem, and chooseAvailable calls AppendChosen. removeChosen and loadOptions stay camelCase because they have no sink counterpart. I'll move loadOptions above a section comment now called "Commands shared with the options loader". The header loses the four declarations and gains comments on the overrides. One comment says AppendChosen does not look for a data file, which is the difference from chooseAvailable. Another says SetItem runs no rule.

Every other caller has to be renamed as well. The model test that seeds the chosen list with appendChosen("old", "old") becomes AppendChosen. The window-and-batch test compares the window sink against the model by calling Sink().SetBox beside model.setBox, so the model call becomes SetBox, which makes both sides read the same. Clang-format reflows some nearby lines in that file, but nothing about what it does changes. Other callers of the old names, probably in the window code, still need a search, because the removed declarations will break any I miss at compile time.

The behaviour has to match exactly. SetBox must still skip runRule and changed() when nothing changes. SetItem must still ignore out-of-range indices in both directions and run no rule. AppendChosen must not check the data file. Because this is a pure rename, the existing tests cover it: clicks through userToggled, LoadingStopsWhereTheWindowStops keeping the earlier entries, and the randomized comparison between the window sink and the model. What they should pin down is that a redundant SetBox emits no change and runs no rule, and that an out-of-range SetItem leaves the items alone.